Pasting a picture that cannot be used does nothing and says nothing. The user cannot tell whether the clipboard data is damaged or whether the picture is simply too big. Also, a text file whose picture block claims far more bytes than its lines hold makes the reader set aside memory for the claimed size, and that claimed size is charged against the file's budget. Saving a picture as text makes a full copy of its pixels first. What is wanted is a paste that names its reason for refusing, including the size limits. It is also wanted that reading and writing cost memory only in line with the data actually present.

Today the limits on a bitmap live in two places. A private width and height constant, kMaxDimension, sits at the top of this source file. kMaxBitsSize is a public member of MDib. The paste code in the view needs both to tell the user why a picture was refused, so kMaxDimension has to become a public member next to kMaxBitsSize. I also want one place that answers the question "is this header asking for too much?" apart from "is it damaged?". I am adding a static ExceedsLimits on the header. It checks width against kMaxDimension and height in both signs. It also checks the larger of the computed row size and biSizeImage against kMaxBitsSize. I do the arithmetic in 64 bits so a huge stride times height cannot wrap. The view copies the header out of the clipboard bytes only when there are enough of them, then picks between the "too large" message and the "damaged" one.

In ReadText the budget is now charged up front with bitsSize, which comes straight from the header. It is charged before a single line is decoded. A header claiming 200 MB followed by three lines eats 200 MB of budget. The binary block readers are changing so that they append into a vector as data arrives. They start with a small buffer and reserve the full size only once the data passes it. So the real cost is what was decoded. I still check PictureFits against the claimed size first, so an oversized picture is left out without decoding. After reading I call TakePicture with the decoded count that ReadBinaryBlockBytes now reports. This happens before the failure check, so a damaged picture still pays for what was read, which keeps the old intent. It assumes ReadBinaryBlockBytes gains that out-parameter; I need to confirm its signature matches.

WriteText currently copies m_bits into a local vector and resizes it to BitsSizeOf the header, padding with zeros. For a picture near the limit that doubles memory just to save. Instead I compute the target size the same way, m_bits.size() when there is no info and otherwise the larger of the two. I then hand m_bits with its real length and the padded length to a writer that emits the zeros itself. That writer, WritePaddedBinaryBlock, has to exist in the block-writing code with a size_t interface. I should check it produces byte-for-byte the same output the old copy did, hex, plain and compressed alike.

I considered keeping the dimension check inline in Load and having the view re-derive it. That would duplicate the rule, so a shared function is better. Edge cases: biHeight of exactly minus kMaxDimension passes and one beyond fails. A nonzero biSizeImage larger than the computed rows counts toward the limit. A header shorter than BITMAPINFOHEADER falls to the "damaged" message.

Tests should pin that ExceedsLimits accepts the boundary dimensions and rejects one past them. They should check that a 64-bit overflowing stride is caught, and that a large biSizeImage alone triggers refusal. A truncated picture block should charge only its decoded bytes to the budget. A written picture with short m_bits should round-trip with zero padding identical to before.